The 1000 ms offset that puts beat zero into the music is hard-coded as a literal in the music time functions. A comment in another file repeats it. The offset should have one shared definition, so the audio clock and the beat arithmetic cannot drift apart when it changes.

Right now musicTime subtracts 1000.0f from musicPositionMs, and musicTimeInt subtracts the integer 1000 from musicPositionMsInt. The offset says where beat zero falls in the track. Another file's comment near endBeat also states "beat 0 lies 1000 ms into the music, 130 beats a minute". So the same fact lives in three places, and nothing ties them together. I'll include the shared beat clock header and subtract beatZeroMs in both functions. That header probably also carries the tempo. I'll trim the endBeat comment, since the number there would go stale.

beatZeroMs is a float, so the integer path needs a static_cast<int>. That truncates, which is fine while the value is whole. If someone later sets a fractional offset, musicTimeInt will differ from musicTime by under a millisecond. A test should check that both functions return zero when the raw position equals beatZeroMs, and that the outputs match today's values for the current offset.